Several test and driver sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists and parameter tables are laid out differently from what the formatter produces. In this query test file, the dialect case list, a long `EXPECT_EQ` on a written-back amount, and a one-line `for` loop that collects row keys are all affected. Running the formatter over the tree therefore produces unrelated churn in later edits. The sources should be brought in line with the formatter output, with no change to what any test checks or to how any code behaves.

The query tests do the right things but are not laid out the way the formatter wants. In the `INSTANTIATE_TEST_SUITE_P` for `QueryDialect`, every `TDialectCase` is aligned under the opening parenthesis of `::testing::Values(`. Because of that deep indent, the case holding the two-part `CLAIMS."EMPCODE"` text has to push its expected count of 1 onto a line of its own. In `LiveResultsWriteBackToTheTable`, the `EXPECT_EQ` that reads `AMOUNT` back through `fx.Value` with a four-field key runs past the line limit. In the index test, the `for (q.First(); !q.Eof(); q.Next())` loop that builds `order` sits on a single overlong line.

The cause is simply that these lines do not match what the formatter emits. It is not a defect in the code. It matters because anyone who later formats the file gets these unrelated hunks mixed into their real change, which makes review harder. The same mismatch shows up in sibling files. In the table tests, the `Keys` table definition, the `Line` helper's insert, and the `TableRange` cases are affected. In the SQLite driver and in the filter parser, one-line `case X: return ...;` labels need to be split onto separate lines. So this is one sweep across the tree, not a fix to a single file.

I could adjust these lines by hand to a style I like. But that would drift from the formatter again the next time someone runs it. The only stable result is to take exactly what the formatter emits. That means accepting choices I might not pick myself. One example is breaking `.AsDouble()` onto a continuation line after the `fx.Value(...)` call instead of pulling the key into a local variable. Introducing a local would be a code change, not a formatting change, and it is out of scope here.

The edge cases are about not altering meaning. The SQL strings inside each `TDialectCase` must stay byte-for-byte identical. That includes the escaped quotes, the bracketed `[PERIOD_TO_TRANSFER]`, the trailing semicolon, and the split between the two text pieces of the multi-part cases. Only the whitespace between the literals may move. The comment about dates comparing with date parameters has to stay directly above the case it describes. The expected counts (2, 1, 2, 1, 2, 1, 2) must remain paired with the same texts. The loop body in the index test must still be the sole statement of the `for`, because it keeps no braces, and the expected `order` vector must stay unchanged. The same care applies in the driver's `Bind` and `Load` switches, where each case needs its `break` kept after its statement when the label is split.

Nothing outside whitespace needs to change. No identifiers are renamed, no includes are touched, and no assertions are added or dropped. In the other files the edits are also layout-only. They include the realigned `expected` vector and the trailing comment after the not-found `FindKey` check in the table tests, and the rewrapped number-lexing `while` condition in the parser.

For verification, the existing suites are the test. `QueryDialect` should still instantiate the same seven cases with the same expectations. The write-back, append and index tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now its fixed point and will not churn again.